The test helpers that build hostile or damaged property lists byte by byte can write whole documents, but nothing lets a test open a binary property list made by our writer and find its parts. To damage one specific thing, such as a reference inside an array or dictionary, a UID, or the value stored under a key in a keyed archive, a test today has to hard-code byte offsets. Those offsets break whenever the writer's layout changes. Tests need to locate objects, their byte ranges, their references and their keyed values from the document itself.

The header collects builders for property lists meant to be hostile or damaged. There are helpers like deepXML that nest arrays, and keyed-archive builders that point a root object at nested lists. They all produce bytes from scratch. What is missing is the other direction: taking a well-formed binary list that the writer produced and finding where each object sits. Then a test could write a normal archive and corrupt exactly one reference or one UID, and not hand-build everything.

I will add a small reader class over a string_view. The binary format ends in a 32-byte trailer. I read from it the offset-int size at byte 6, the reference size at byte 7, the object count at bytes 8–15, the top object at 16–23 and the offset-table position at 24–31, all big-endian. From the offset table I get each object's start. I only need to know where an object ends, not what its bytes mean. So I sort a copy of the starts, and an object's range runs from its start to the next larger start, or to the offset table for the last one. This works only if the writer packs objects with no gaps, and the writer does. I say in the comment that this is for well-formed lists as the writer makes them, not a general parser. The point is to damage them afterwards.

For containers I only handle arrays (marker 0xA) and dictionaries (0xD). The low nibble gives the count. When it is 0x0F, an int object follows, and the low nibble of its marker is the log2 of its byte width. A dictionary holds 2n references, keys first and then values. The code that finds where the references begin is needed twice: once to read them, and once to give the byte offset of reference k so a test can overwrite it. I put it in one private helper, referencesStart, which also sizes an output vector to the count. For any other object it returns zero references. I also expose referenceSize so the test knows how many bytes to clobber.

The uid accessor checks for marker high nibble 0x8 and reads (low nibble + 1) bytes. The text accessor returns ASCII strings (0x5) only when the length fits in the nibble. A 0x0F length would need an extended count, and archive keys such as "$objects", "$top" and "root" are short. So I return empty there and do not parse it. valueFor walks a dictionary's key half, compares text, and returns the matching value reference. With it a test can go from the top object to "$objects" or "$top" without fixed indices.

Edge cases: everything assumes the input is at least 32 bytes and internally consistent. A truncated or hostile buffer would index out of range, which is acceptable for a helper that only ever sees the writer's own output before it is damaged. Duplicate offsets would give both objects the same range, but the writer should not emit them. References are read as object indices, and the callers pass them back into the same accessors.

The header needs algorithm, optional, string_view and utility. The tests that use this should round-trip a simple archive through the writer. They should check that top() and valueFor agree with the written structure, that the ranges cover the body without overlap, and that changing the bytes at referenceOffset produces the expected rejection from the reader. Existing damage tests that hard-code offsets probably want a look to see whether they should move to this.